The editor window currently paints nothing but a flat dark grey fill. None of the intended look appears. There is no background image or night scene, no glow on the selected key, no hover feedback on the six Solfeggio footer labels, and no panel showing the analysed note, frequency, cents and in-key status. Paint should draw all of these. The animated background is repainted on every timer tick, so it must not redraw its static parts from scratch each frame. A cached frame must still look the same as a freshly drawn one, including when a child component repaints only under a clip.

Right now paint in the editor is a single fillAll with 0xff1f1f22. The editor already holds the state the real look needs: selectedKey, keyButtons, animationPhase, uiScale, solfeggioAreas, analysisArea, logoImage, backgroundImage, the donate button, and the result strings together with hasResult, resultAirBand and resultInKey. Nothing reads any of it at paint time, so the window carries none of the design.

The background is the costly part. It is either the stretched image with a veil or the procedural night scene, and the timer advances animationPhase, which forces a repaint every tick. Drawing the sky, glows, pyramids, vignette, ornaments and frame every frame is wasteful because only the stars and moving figures change. So I'm adding a BackgroundCache member to the editor. It keeps the still layers, keyed on size, pixel scale, uiScale, donate bounds and logo, and redraws only what the animation can reach. The alternative is to paint the background directly each frame. I'm keeping that as drawBackgroundDirect, and it serves as the reference the cache must match pixel for pixel. The cache also has an enabled flag so the two can be compared.

For the overlays I'm splitting geometry and colour decisions from drawing. keyGlow, footerLabelColour, resultPanelLayout, resultStatus and textWidth in the vantrel namespace are plain functions that tests can check without rendering. The glow pulses as 0.5 + 0.5·sin(1.4·phase), with padding from 8 to 15 and centre alpha from 0.4 to 0.62. Footer labels go from dim to bright gold when the pointer is inside the label's area. The panel layout places the note using its measured glyph width, then the frequency, the badge and the cents, plus a third line below. The text boxes' offsets and sizes are scaled by uiScale and rounded to ints.

There are edge cases. paintKeyGlow returns early when selectedKey is negative or out of range of keyButtons. The footer loop is bounded by both 6 and the size of solfeggioInfo, so a shorter table can't overrun solfeggioAreas. The pointer position comes from an injectable pointerScreenPosition when one is set, so tests can place the mouse, and falls back to the main mouse source otherwise. resultStatus treats "no key selected" separately. The badge reads AIR BAND or NO KEY in a neutral colour, and the third line shows the key text if there is any, or else asks for a key. With a key selected it gives AIR BAND, IN KEY or OUT OF KEY, and a line saying either "safe to boost" or "cut candidate". The cents text is drawn only when it isn't empty. The whole panel is skipped unless hasResult is set.

Other code needs changes too. The editor header gains the backgroundCache member. The paint helpers read editor fields directly, so those fields, and scaledFont and pointerScreenPosition, must be reachable from the helpers. saffraneGold is called here with alpha 0.7, but callers elsewhere may pass values outside 0..1, and withAlpha asserts on those. I'll clamp alpha with jlimit before building the gradient. Editor paint tests will probably need a look so they use the injected pointer.

Tests should pin down the following. Cached scene frames match direct frames exactly across several window sizes and phases, including phases far apart such as 97.3. Image-path frames match across resizes and back again. Frames painted under a clip stay within one level of the whole frame, and the image path matches exactly. Separately, each pure helper's outputs should be checked for selected, unselected and air-band states.